The company synchronization has no dry run. The reference-table synchronization, including the removal of user-created tax periods, always writes to the company database. We want a preview that reads everything exactly as a real run would and writes nothing. The run log should say which periods would be removed, and the counts should report what would be done, so operators can check a run before committing to it.

Right now `SynchronizeReferenceTables` opens the reference copy and the update connection, then copies each table through `TableEngine` and deletes the user tax periods. Nothing in it can skip the writes. A preview can't just read the current company tables either, because the structure patches upgrade the schema first, and in a preview they would not have run. So the caller passes in the columns the patches would have added or changed. The parameter is an optional vector of `PlannedColumn` that defaults to `std::nullopt`, so existing calls keep their behaviour. The synchronizer stores this as a `PreviewPlan` member and hands a pointer to it to each `TableEngine`.

A second edge case is that the preview still finds the user periods that the real run would already have deleted. Each of those deletes goes by the period's key, so it takes every row sharing that key. The plan therefore carries a kept-rows condition for TAXEPERIOD, and the period removal only logs "Serait supprimée". The plan has to be reset on every call so that a later real run is not left in preview mode. Tests should check that a preview writes nothing, that its counts match a real run, and that rows sharing a removed period's key are left out of the comparison.